When a batch ends a file, the run log writes the file's row first and its failed-line rows afterwards, as separate writes. If writing the lines fails, or the process is killed partway, the file row is already stored and counts failed lines that are not in the log. Anyone reading the log then sees totals that do not match the logged lines. The file row and all of its line rows should be written together or not at all. A failed attempt should leave everything waiting, so the next try writes the whole file cleanly.

Today `CIFile::EndBatch` stamps the file row's end once, guarded by `m_endStamped`. It saves that row with `SaveLogSet(m_file)` and then calls `EndLineRead` on each ended line set in turn. Each `EndLineRead` commits on its own: either in one batch update, or in parts inside its own transaction once lines have spilled to the temporary file. So a line write that fails leaves the file row committed. The existing parts test shows this: after the failed `EndBatch`, iline has 0 rows while ifile has 1, and the trap names `CILine.EndLineRead`. A kill between the two writes leaves the same mismatch.

I could wrap the existing calls in an outer transaction. But `EndLineRead` opens and commits its own transaction, and it clears its spill and in-memory rows as soon as it succeeds. If a later step then failed, those lines would be lost from memory even though the outer transaction rolled back. So I'm splitting `CILine` into two steps. `WriteLines` writes into a caller's `LogRowsTransaction`: spilled rows first, then those in memory, in parts no larger than `m_rowsInMemory`. `LinesWritten` clears the spill, cancels the pending batch and resets `m_lastLineAwaitsResult`, and it runs only after the commit.

`EndBatch` then does the following. It returns true early if nothing is unwritten. Otherwise it writes the file row and every ended line set into one transaction, and commits. Only after the commit does it cancel the file's batch, mark each line set written and clear `m_endedLines`. If anything raises, the rollback leaves the file row, the lines and the temporary file all pending, and the end stamp is not applied twice. `EndLineRead` keeps working on its own through the same two steps, and it now returns true when there are no pending lines. The header comments on `CILine` need updating to say that the lines may also be written through the file's transaction, and that the part size applies to every write.

The tests should pin down the following. After a failed part, both ifile and iline are empty. `HasUnwrittenRows` stays true and the temporary file remains. The failure is reported under `CIFile.EndBatch`. The retry writes everything. In the ordering test, nothing is stored before the batch ends the file. Right after `EndBatchFile` there is one file row and two line rows. The recorder then probably sees only the ibatch and itable writes, because file and line rows no longer go through the separate batch-save path.